Writing to a numbered file can fail without anyone finding out. When the disk fills or the system refuses a write, the bytes are dropped silently. Closing the file reports nothing, so a program that closes a file it was writing cannot tell whether the file is complete. Failures also do not say which file was involved or why.

Closing a file should answer whether everything written reached the file. When something went wrong, the reason and the file's name should be available for the program to report. An open that is refused should report the real cause.

Today `flush_file` hands the waiting part of the buffer to `system_write` and ignores what comes back. It then resets `record.count` as though all of it was written. `close_record` flushes and calls `file_os::close` without looking at either result, and `close_file` returns nothing. `buffered_write` also returns whatever `system_write` gives for a large write, and nothing is noted when that falls short. The result is that a full disk or a failing device leaves a truncated file, and the program believes all is well. The system half is starting to note failures with an operation and an errno-style code, but it only knows a handle, not the file's name, so that note alone cannot say which file failed.

My plan has four parts. The record keeps the path it was opened with, plus the first write failure seen on it. When a write falls short, I re-note the system's failure with the record's path attached. If nothing has been kept yet, I also store that failure on the record. At close, if a failure was kept, I note it again, so that the last failure visible after the close is the original cause rather than a later knock-on error. `close_file` then returns 1 only when every byte reached the file and the system's close also succeeded. A failed close is noted the same way, because on some systems it is the only sign of a write that never landed. An unknown number returns 0.

I considered reporting only at each write. That does not help the common caller who writes many times and never checks, which is why the close has to carry the verdict. I also considered keeping unwritten bytes in the buffer and retrying them on the next flush. That risks retrying the same failing write forever and mixing stale data with new data. Instead, `flush_file` marks the buffer empty before it writes and treats a short write as a failure that drops those bytes. It returns false, and `buffered_write` then returns 0 rather than copying more into a file that is already not whole.

Two open paths need attention too. The create branch retries with write-only access and `truncate_existing` when the read-write create is refused. If the retry also fails, its error, probably "not found", would replace the real refusal. So I save the first failure before the retry and note it again if the retry fails too. When allocating the buffer fails, I note a no-memory failure against the path, so that this path also reports a reason.

`close_file` changing from void to int means its declaration and every caller need a look. Callers that ignore the value still compile, but anything exposing close to the program should probably pass the result on. `close_all_files_for_good` goes through `close_record`, and whether it should care about the result still needs checking.

Tests should cover the following:
- A write that fails partway: the write whose flush fails returns 0, close returns 0, and the last failure names the file and the first cause.
- A file whose writes all succeed: close returns 1.
- A failing close, if one can be provoked: close returns 0.
- Closing a number that is not open: returns 0.
- A create that is refused on both attempts: the noted cause is the first refusal, not the retry's.